The floating button tests read longer than they need to. The touch routing test checks the same facts more than once: tap counts after every step, and visibility flags that later taps already prove. The test-device test writes out the register and unregister passes as two near-identical blocks that can drift apart. I want both tests shorter and easier to read, with the same behaviour pinned down: taps pass through where no control is visible, and each action button takes its own tap. Comments should say which later check covers each dropped one.

In TouchesReachTheOverlayOnlyOnVisibleControls, the test first taps where "Select Screen" would sit while the menu is closed. It then checks appTaps_ is 1 and the button is not green. It taps the floating button, checks appTaps_ again and that buttonsHidden() is false, then checks that selectScreen() and addTestDevice() are not hidden. Only then does it tap the action buttons and a spot elsewhere. Most of these early checks are implied by what follows. If "Select Screen" had taken the first tap, its next tap would not turn it green, so isSelectScreenButtonGreenColor() after the second tap already rules that out. If a hidden button took a tap, it could not react.

I keep the buttonsHidden() check, since it marks the menu opening. I drop the intermediate appTaps_ and isHidden() checks, and I write the reasoning into the comments so nobody restores them. The new comment says the app has seen two taps in total, the first and the one that passes through. So the count check after the pass-through tap probably has to expect exactly 2. I still need to confirm it does, or the first tap's routing is no longer pinned. The same goes for addTestDevice: I assume it is tapped later in the test. If it is not, removing its isHidden() check loses coverage, so I need to check before dropping it.

TestDeviceTitlesColoursAndStoredFlag toggles twice and repeats four of the same expectations with different values. I fold both passes into a loop over registered being true, then false. Each pass calls setTitleForTestDeviceButton() and compares isTestDevice(), the title, the background colour and the unchanged frame size against the expected state. The black title colour was only asserted for the registered state before, so I keep it under an if rather than invent an expectation for the orange state. The order of the loop matters: the first toggle must register and the second must unregister. The waitForRequests(2) tail stays as it is.

These are test-only edits, and the production code does not change. Other test files are getting similar tidying, but nothing here depends on them. The test should still fail if a hidden control swallows a tap, if the title, colour or stored flag falls out of step with a toggle, or if toggling resizes the button.